The format info builder passes hard-coded element counts (7 and 4) when it looks up the video and audio codec tables. If either table gains or loses entries, lookups silently skip new codecs or read past the end. The counts should always follow the actual table sizes.

In FormatInfo, the video and audio codecs are resolved through FindCodec, which takes a table, an element count and the codecs string. Right now the counts are the literals 7 for VideoCodecs and 4 for AudioCodecs. Those numbers only match the tables by convention. Anyone who adds a codec entry and forgets the literal gets a lookup that never considers the new entry. Shrinking a table makes FindCodec probably walk beyond the array. I want the count taken from the array itself with std::size. That needs the iterator header, and since FindCodec expects an int, I cast the size_t result.

This assumes VideoCodecs and AudioCodecs are real arrays in this file and not pointers, because std::size will not compile on a pointer. I still need to confirm how they are declared. Behaviour should stay the same as long as the current tables really hold 7 and 4 entries. A test should check that the last entry of each table is still matched, and that an unknown codecs string still falls back the way FindCodec already handles it.